The test fake device's CreatePixelShader reads a shader's length from the stream's second token. Pixel shaders now use Direct3D 9's real token format, which has no length field, so the fake's copy of the program comes out wrong. It should capture the whole stream, up to and including the end token.

FakeDevice::CreatePixelShader builds a FakeShader from function and function[1], trusting the old custom format in which word 1 held the total token count. In the Direct3D 9 format, word 1 is the first instruction or comment token, so that number is meaningless as a length. I have to find the length by walking the stream. I could scan for the first 0x0000FFFF word, but comment bodies and instruction parameters, such as the raw float bits of a def, may contain that word anywhere. So I walk token by token instead. Comment tokens are the ones whose low 16 bits are 0xFFFE, and they skip (token >> 16) & 0x7FFF words. Instruction tokens skip bits 24–27. The walk starts at 1, past the version token, and the count adds one for the end token.

The fake only ever receives streams built by the tests, and those are well formed. I don't bound the walk, so a stream with no end token would run off the end. A test should check that a program containing a def, or a comment that holds 0x0000FFFF in its body, is captured in full with the right length.